The Qt and PortAudio glue code sits under a `platform/` directory, but that code adapts external libraries to the app's interfaces rather than abstracting a platform. The Qt and PortAudio sources should move to an `adapters/` tree, and the desktop entry point must still build with and without PortAudio.

The desktop entry point is the program that takes no options of its own. It includes `app/Shell.h` and three Qt headers: `QtBackScreen`, `QtDialogHost` and `QtMainWindow`. When `SONOTRAP_HAVE_PORTAUDIO` is defined, it also pulls in `PortAudioCaptureBuffer` and `PortAudioSoundBuffer`. All five Qt and PortAudio headers live under `platform/`. Because the Qt and PortAudio files are moving to `adapters/qt` and `adapters/portaudio`, each of those includes has to follow. The simplest fix is to rewrite the paths directly. I don't want forwarding headers left in `platform/`, because they would keep the misleading name around.

The `#ifdef` guard stays exactly as it is, so a build without PortAudio still skips those headers. Other files must change in the same move. The moved Qt and PortAudio sources include each other, for example `PortAudioSession` and `CaptureRateConverter`. Tests and shell code include `QtBackScreen` and the PortAudio buffers. `DiagnosticLog` is also moving from `app/` to `log/`. The build's source lists and include directories probably need a look as well. The real test is that both configurations compile and the existing Qt and PortAudio tests still pass.